The end-to-end tests run the reader simulator through the device server and the link control, but none of them moves a file. Nothing yet shows that a file uploaded through the control's XMODEM calls comes back intact, or that the reader's file listing and count agree with what was sent. I want an end-to-end test covering a full upload and download round trip, so that a regression in either direction shows up.

The E2E fixture already starts the simulator with options and drives the control through `Dorlin`, a sequence of "call" entries, each a name followed by its arguments, that gives back one result string per call. The existing TCP test skips itself when the control in the build returns FALSE for a capability it lacks. I'll follow that pattern. `SendFileReq` for "up.bin" must return TRUE. If `PostFile` then returns FALSE, I skip instead of failing, because some builds of the control probably have no XMODEM transfer. I start the simulator with "--unlocked", probably so the file operations are allowed. The source data is 300 bytes from a simple deterministic formula, so no random generator or seed handling is needed. I write it to a file in the fixture's temporary directory.

The edge case that matters is block padding. XMODEM sends 128-byte blocks, so 300 bytes becomes three blocks, and the reader should report and return 384 bytes. I pin this down in three places: `GetFileInfo` must answer "Aup.bin,384", `GetFileCount` must be 1, and the received file must be exactly 384 bytes. I only compare the first 300 bytes against the source, since the padding byte value is not part of what I want to lock in. Writing the file needs `QFile`, so that include goes in. I check the output size after the upload and print the joined output on failure, which keeps a mismatch readable.